The `zavel-widgets help` output is only a bare list of usage lines. It says nothing about what each command does, and nothing about the intents that `perform` accepts, so a user has to read the source to learn the tool. Each command's usage should come with a short one-line description, and help should also present the bundle's intents.

Separately, error messages echo command-line words inside plain quotes exactly as typed. A name containing control characters, invalid UTF-8 or a very long string can garble or flood the terminal. Those words should be shown in a tidy, bounded form.

Right now each entry in the `commands` table pairs a name and a run function with a single `usage` string. `printHelp` prints a fixed "usage: zavel-widgets COMMAND [ARGUMENTS]" header, then each usage indented by two spaces, then "help". There is no description of what a command produces, and no mention of the intents the bundle registers, even though `perform` and `query` depend on them. The help path in `run` only has the output stream, but the bundle is right there, and `bundle.intents()` already gives the registry.

I'll replace the usage string with a small help record that holds the usage plus a one-line description. Putting the prose next to the command it describes keeps the two from drifting apart. The formatting itself belongs in a separate help unit, not in this file, because laying out wrapped usages, descriptions and an intent listing is presentation work. That unit takes the collected records and the intent registry. Locally, `printHelp` just gathers the records into a vector and hands them over. I'm choosing a table of records over a hand-written help block because the table already drives dispatch through `findCommand`. A command added later then can't miss its help.

The render usage wraps onto a second line with an embedded newline and leading spaces. That text stays as it is, but the new printer has to cope with a multi-line usage, and that needs a look when I write it. The descriptions should stay short and factual. For example: render's default entry is the first and its default scale is 2; `--tree` writes its layout; `defaults --json` stores the text as data.

For error messages, each site either builds quotes by hand or prints the word bare. That includes the unknown-command report here, plus unknown option, unknown intent, unknown entity, unknown widget kind and unknown action in other files, and `ArgumentValues` has its own private `quoted`. I'll add one shared `quotedWord` and use it everywhere. It wraps the word in double quotes, escapes a quote or backslash, writes an invalid UTF-8 byte or a control character as \xNN, and cuts after 64 characters with "…". The report function already reduces library messages to one line. This goes further: it bounds the user's own word before that word ever reaches a message. I'll drop the local `quoted` so that only one escaping rule exists.

The edge cases are a name that is empty, exactly 64 characters long, or cut in the middle of a multibyte sequence. The cut has to count characters, not bytes, so a truncated word is still valid UTF-8. A newline and an ESC byte both have to come out as escapes. Options such as `--foo` were previously printed unquoted, so those messages gain quotes. Any test that matches the exact text of those errors needs updating.

Tests should cover three things. First, `help` lists every command's usage with its description, and the bundle's intents appear. Second, an unknown command containing a control byte reports it escaped, on one line. Third, `quotedWord` truncates at the limit with "…" and escapes quotes and backslashes. The existing error-text tests for the unknown-option, repeated-option and missing-value messages also need checking against the new quoting.